While the tool window (the light manager) has focus, none of its key events reach the game. The game's own keys do nothing there, including the demo's F8 that should close the tool. A key pressed in the game window and released over the tool can also stay held in the game. Keys the tool does not use should reach the game too, unless they are being typed into a text field, and key releases should always reach it.

Right now kv_ToolWindow_HandleEvent returns 1 for every event of the tool window, keys included. A key press that the hook takes with KeyTaken never reaches ImGui. Anything else goes to ImGui, and the function still returns 1, so the game never sees it. That is why F8 cannot close the light manager from its own window. It is also why a key whose release arrives there stays down in the game. I'll make keys a special case. I record ImGui's WantTextInput in the tool's context before running the hook, because the hook may close the window. A press the hook takes still returns 1. If the hook closed the window, I also return 1. Otherwise ImGui gets the event, and I return 0 so the event goes on to the game, except for a press made while typing, which stays with the tool. Releases always go on to the game, so nothing gets stuck.

The return value now means something different, so the header comment and the file's top comment have to say it: 0 can be a tool-window key that was also handled here. The event pump probably needs a look to confirm it treats a 0 as an ordinary game event even when the key came from another window. A test should check four things. A taken nudge key returns 1. An untaken press returns 0. A press while a text field is active returns 1. Every release returns 0.